On the failed-rows tab of the warning window, every user today sees the full text of each held or refused statement, along with its error and the advice on what to do. Those statements can carry password hashes and members' data, so only the owner (user level 1) should be able to read them. Other levels should still see that a row exists, with its number and time, and a plain message that sending to the central database stopped and that they should contact the owner. The Kirim Ulang and Buang buttons should explain why they are disabled.

Today showFailedRows builds one grid row per failed row, with the held queue row placed first. Each row has the idtrx, the formatted time, the raw statement, and the reason followed by refusalAdvice. The page already disables BtnKirimUlang and BtnBuang unless the user level is 1, but the grid itself ignores the level. The existing test checks only the statement and advice text and the enabled state, so it accepts a level-2 user reading the statements in full.

I plan to compute `owner` inside showFailedRows from mainState().UserLevel. For a non-owner, each row keeps its id and time. The statement column gets the fixed "Pengiriman ke database pusat berhenti. Hubungi pemilik (user level 1)." text and the reason column is left empty, with a span across columns 2 and 3 so the message reads as a single cell. The grid is refilled, so I call clearSpans before resetting the row count, or spans from an earlier fill could stay behind. I don't want to hide the tab or drop the rows. A non-owner still needs to know that sending has stopped, and the Qt::UserRole and HeldRole data on the first item should stay, because the release and discard handlers rely on them. Disabled buttons get the tooltip "Hanya user level 1" only when the user is not the owner, so an owner's tooltip stays empty.

The test loops over levels 2 and 1 and should pin these down. The idtrx and time appear for both levels. The statement column shows either the real statement or the stopped message. The advice with --upgrade-central-database appears only for the owner. No cell in any row or column contains "update" for level 2, which catches a statement leaking into another column. Each button's enabled state and tooltip match the level. The loop variable becomes a const reference.